Rescanning a folder that sits below a scan root opens it again by its recorded path. If that path, or a folder on the way to it, has since been replaced or swapped, the rescan can list something other than what was scanned. It should skip the rescan in that case, leave the entry as it was, and tell the caller why, so the UI can explain it.

Today RescanEntry takes the folder entry, drops its children, and calls ScanFolder, which opens the entry's path and records whatever folder it finds there. For a root that is fine, because the user named the path. For a folder below a root, the path is only a record of where the scan once found it. Nothing checks that each folder on the way is still the device and inode the scan saw. The function also returns a plain bool, so a caller cannot tell "nothing to do" apart from "refused". I will route folders below a root through the walk in sizetree/EntryWalk.h: PlanWalk the entry, OpenWalk it, and on a refusal return early, before the ledger or the tree is touched.

On success I hand the opened descriptor to a new ScanOpenedFolder, which takes it over, so what gets scanned is exactly what was checked. I will not run a separate stat check after opening the path, because that leaves a gap between the check and the open. Roots keep using ScanFolder. The return becomes a RescanResult holding an optional WalkRefusal. It converts to bool through an explicit operator, so existing tests that assert its truth still compile. FILES entries and lost entries stay unrescanned, with no refusal set. The links-changed fallback to the root still recurses. Callers in the main window need to map the refusal to text. A test should replace a middle folder and check that the rescan is refused, that the refusal is reported, and that the tree is unchanged.